Several source lines, including the `device_->Clear` call in `CRenderer::Draw`, run past the project's configured column limit or wrap in ways the formatter would not produce. This makes them flag in formatting checks and read awkwardly. I want the code brought into line with the formatter's output, with no change in behaviour.

In `CRenderer::Draw`, the `device_->Clear` call currently breaks after the `1.0f` argument, leaving only the trailing `0` on the continuation line. That first line is probably longer than the column limit the formatter enforces, so the formatter wants a different break. The fix is to rewrap it so the first line ends after the `D3DCOLOR_RGBA(0, 0, 0, 0)` argument and `1.0f, 0);` moves to the continuation line, aligned under the opening parenthesis.

I am deliberately not touching the arguments or the clear flags. Only whitespace and line breaks move, so the rendered frame and the `BeginScene`/`EndScene` flow stay exactly as they are. The same kind of over-long lines appear in the vertex buffer creation code and in `CShaderManager::Load`, so those get rewrapped in the same pass. Running the formatter over the tree catches any other spots that still need a look. There is no behaviour to test. The check that matters is that the build still compiles and that a formatter dry run now reports these files as clean.